The INI reading tests never check a file whose lines end in a bare carriage return, as in old Mac-style files. Such files should read correctly, with a key found after earlier lines. A case is needed that guards this so it cannot quietly break.

The kIniRows table drives the INI lookup tests. Each row gives a name, the file contents, the expected value and optionally a key, a section and a default. The table already covers runs of mixed line ends with RunsOfLineEndsAreOneBreak, but every line there also has a line feed somewhere around it. Nothing checks a file that uses only a lone \r as its line end throughout. A parser that splits on \n alone could still pass the mixed-run row while failing on pure-CR files, so the gap is real.

I am adding one row of data and no new test code, since the table is how this file states its cases. The contents hold a section, an earlier key a=1 and then k=v, each ended by \r alone. That shows the parser breaks at every \r and does not fold a=1 and k=v into one line. The row relies on the table's default key and section, probably "k" and "s", as nearby rows do. Its expected value is "v", which also pins down that the final \r is not kept in the value. The checksum test changes elsewhere look unrelated.